The current-stock window ("Stocuri curente") and the stock picker opened from output documents are wired in awkwardly. The picker's memory of the last chosen warehouse lives on the main form, and the current-stock command sits among the document commands. The stock window should be its own command group. It should get its picker memory from the application context, so that the picker and the stock window behave consistently.

Right now the main form keeps m_lastStockWarehouse and builds stockContext() with a nullable private-database pointer and a lastWarehouse pointer that it patches in after construction. The CurrentStock handler is registered inside installDocumentCommands. The name installStockCommands is actually used for the initial stock and recalculation commands. I want "stock" to mean the current-stock window. So the existing group becomes installRecalculationCommands, and a fresh installStockCommands holds only CurrentStock. The constructor calls both.

The reworked TStockForm takes the private database by reference and a stock-pick memory object, m_ctx.stockPick, which probably lives in the application context so the memory outlasts any single form. That lets me drop the member here. The document-output test has to move to the new context shape. It should still check that the picker opens on the line's warehouse and fills the line. It should check that the chosen warehouse lands in the memory's lastWarehouse, and that Escape cancels without touching the line.